Stepping backward through a video one frame at a time is slow. Every backward move costs a seek and a fresh decode from the previous key frame, even when the frame wanted was on screen a moment ago. Callers that scrub or step back and forth need a way to keep recently shown frames within a memory budget they choose, so that moving back among them decodes nothing and seeks nowhere. They also need to ask whether a position is already decoded. Separately, seek decisions on MP4 files with B-frames should not be thrown off by an index that times key frames by decoding time.

Today `DecodeTo` first asks `ShouldSeek`. The file's header comment says a seek is asked for on a backward or far jump. `ShouldSeek` converts the target into the stream's time base with `llOrigin`, looks up the key frame at or before it in the index, and seeks only if that key lies after `cur`. In the decode loop, every frame taken from `ahead` replaces `cur`, and the old `cur` goes straight to `Recycle`. Once a frame has been passed it is gone, so stepping back even one frame means a seek, dropping `ahead`, and decoding forward from a key frame again.

My fix is to keep passed frames instead of recycling them, in a `behind` deque ordered oldest first. Together with `cur` and `ahead`, it forms one unbroken run of decoder output. That contiguity is the point. It lets me decide membership with a single range check (`InRun`) rather than a lookup structure keyed by position.

The check has one subtlety. A target at or past `cur` is only known to belong to a frame once a later frame exists, meaning some `ahead` frame starts after it. Otherwise the stream must have ended. A target before the oldest kept frame is out of the run. Stepping back (`StepBackTo`) pushes `cur` onto the front of `ahead` and pops from the back of `behind`. This keeps the run intact, so going forward again just consumes `ahead` as usual. I do this at the top of `DecodeTo` under `lock`, before `ShouldSeek`, so no index query or seek happens at all.

Memory is the main concern, so I keep only decoded pictures. `PassOver` recycles the frame first and then clears `bgr` and the copy and convert flags, so a 24-bit copy is made again if the frame is shown again. Bytes are counted from the sizes of the frame's `buf` references, and the oldest frames are evicted once the total goes over `nBehindBudget`. With a budget of 0, nothing is kept and the behaviour matches today's. Edge cases I'm handling:
- A seek must call `DropBehind`, because the run is broken.
- When there is no `cur` yet, the placeholder is recycled, not passed over.
- Stepping back must subtract the restored frame's bytes.
- Setting the budget to 0 should release what is held.

The public side is a setter for the budget, a byte count for tests and callers, `HasFrameAt` (the `InRun` check with the rounding tolerance), and `NominalFrameTime` for callers stepping by frames.

While here, I'm fixing the index timing. MP4 with B-frames indexes key frames by dts. The plain rescale therefore puts each key earlier than it is shown, which skews the `llKey > cur.llStart` comparison. A constant delay can be taken from the first packet when its index entry carries the dts, and folded into `IndexTimeAt` and `PositionOfIndexTime`. `ShouldSeek` and `KeyFrameNear` should both use these helpers, so the conversion lives in one place.

The test should use a B-frame MP4 (x264 with `-bf 2`) and a long GOP so that seeks are expensive. It should:
- step forward through many frames, then back and forward within the budget, with no decoding and no seek;
- check that the reported bytes never exceed a budget of about ten pictures, with the oldest dropped first;
- check that going back past the kept frames takes exactly one seek and still lands on the exact frame;
- check that a budget of 0 empties the kept frames.